When a PNG cannot be decoded, the caller gets nothing back and cannot tell why. A damaged file, a picture whose sides exceed the accepted dimensions, an interlaced picture with too many pixels, and a picture that would need too much decoding work all fail the same silent way. Users need to hear "this picture is too large" with its size and the limit, rather than "this file is broken", so they can act on it. The PNG decoder should report a reason whenever it turns a picture down for its size or cost.

Today `decodePNG` returns `std::optional<PictureBitmap>`, and every failure path ends in `std::nullopt`. Inside `decodeReduced`, `png_set_user_limits` is set to `maxSide`, so libpng itself rejects an oversized header inside `png_read_info`. That surfaces as a libpng error, indistinguishable from corrupt data. After the header, `acceptsDimensions` and the interlaced pixel cap are folded into one condition. Later, `rowWork` is checked against `maxPNGWork`. Each of these returns false with no trace of which limit tripped.

To give a reason, the decoder has to carry one out of `decodeReduced`. The state object already travels through it, so I give `PNGState` a `Refusal` field and fill it at each size-based exit. For plain dimensions I use `refusalOfDimensions(width, height)`. For the interlaced cap I build a `tooLarge` refusal with the width, height and `maxInterlacedPixels`. For work I use `refusalOfWork` with the computed and allowed work as doubles. Splitting the combined condition into two branches is necessary because the two limits mean different things. The public entry becomes `decodePNGOrRefuse` and returns `Decoded`. The bitmap returns as before, and failures return either a default `Refusal {}` for structural problems or the state's refusal. Those helpers and the `Decoded` type probably live in a shared header used by the other decoders, and I need to confirm their exact signatures there.

The key change is the user limit. If libpng keeps enforcing `maxSide`, a huge picture never reaches my own check and looks damaged. So I raise the limit to `PNG_UINT_31_MAX` and let `acceptsDimensions` make the decision once the header is read. That is safe because nothing is allocated before those checks, and the work check still follows. I leave a comment saying why the limit is wide open. `maxSide` may now go unused in this function, so I should check for an unused-variable warning.

Edge cases: `maxPixelSize < 1`, a failed `PNGChunks::read`, the bitmap size mismatch, and the rowbytes/channel check all stay plain defaults, meaning "not decodable". A libpng error raised through longjmp after the header also leaves `state.refusal` default, which is correct for damage. The refusal must be set before `return false` at the point of failure, never after an error path has overwritten it. Callers of the old `decodePNG` need updating, or a thin wrapper kept that maps a refusal back to `nullopt`.

Tests should pin down four cases. A PNG whose header declares sides beyond the accepted dimensions must come back as a too-large refusal carrying those sides, not a default one. An interlaced picture just over `maxInterlacedPixels` must report that limit. A picture over `maxPNGWork` must report the work refusal. A truncated or corrupted file must still yield the default refusal. A small valid PNG must still decode to the same bitmap, including orientation handling.